The orvelle command-line tool has no way to reach several book operations. Users cannot make a full-wrap print cover or its template, list a book's doubtful spellings, run a manuscript health check, get a publishing checklist that fails when problems remain, review what may need a look after an import, or replace a book's chapters with a newer manuscript. These should be commands named cover, spell, health, check-publish, check and reimport. They should appear in the help text, and generate should accept --cover. Then scripts and writers can do this work without other tools.

Right now `run` in this dispatcher compares the command word against a fixed chain of names: import, generate, preview, narrator and the others above them. Any word that falls through gets the complaint "orvelle has no command …" with `EXIT_USAGE`. The `USAGE` string lists only those same commands. So even where the library can already build covers, spell-check, health-check or re-import a book, a user typing `orvelle cover BOOK` gets a usage error. The missing piece is wiring: declarations, help lines and dispatch branches.

I'm following the pattern the file already uses. Each command gets a `run*` function declared inside `orvelle::cli` with a comment naming its source file, and one `if (command == ...) return ...;` line before the fallback complaint. I'll add `runCover`, `runSpell`, `runHealth`, `runCheckPublish`, `runCheck` and `runReimport`. `runCheck` and `runReimport` share one comment because they share a topic, and the comment lists both cli/check.cpp and cli/reimport.cpp. A table from name to function would be tidier, but it would change the style of the whole file for no real gain at this size. Exact string equality also means "check" and "check-publish" cannot shadow each other, so their order does not matter.

The help text needs care. Each new entry keeps its description aligned to the same column. The cover line is too long, so its description wraps onto an indented second line, the same way generate's entry does. Generate's synopsis gains `[--cover]`, which means generate.cpp has to accept that flag too. I still need to look at that file. The check-publish help says it exits 1 when any item remains, so its implementation must return exactly that status. The other command files, and the build list that compiles them, need to exist or the link fails.

Tests should run each new command word and confirm it reaches its handler rather than the "has no command" complaint. They should check that `--help` output contains every new line, that check-publish returns 1 on a book with open items and 0 on a clean one, and that an unknown word still returns `EXIT_USAGE`.